Replays only work for games played alone. When a stage is played online, the file keeps only the local keys and clock, so playing it back cannot reproduce what the other players did: their frames, drops, newcomers and the host going away are all lost, and the run diverges at once. I want an online stage to save a replay that plays back faithfully on this copy. It should record this copy's role and the other players as the stage began, plus everything the network session handed to play at each frame. Offline replays must keep their current format and limits.

Today the writer emits the version 1 magic, a text header (Stage, StageDigest, the settings, a Ship line with eighteen fields, Held, the events) and a blank line. After that comes a deflated body: the frame count and two run-encoded streams, elapsed and bits. The reader refuses anything over kMaxReplayBytes and any magic other than kMagic. It parses Ship inline, inflates into at most kMaxBodyBytes, and requires the body to be consumed exactly. Nothing in the file describes a session, so an online stage cannot be replayed. What the peers sent arrives from outside the frames, and play reacts to it.

I'll add a second magic, kMagicOnline, rather than optional lines under the old one. That way an older reader refuses an online file outright instead of replaying it wrongly, and offline files stay byte-for-byte what they are now. The online header gets one Online line: host, index, utf8, silence, and the send, drop and half-drop periods. It also gets a Peer line per other player. The body gains a net section after the two run streams, holding message count, then per message the frame delta, kind, player, length and bytes. Delta-coding keeps frames small. It also means the recorder must hand messages over in frame order, or the unsigned cast of a negative delta wraps. Everything under the Online magic gets a larger limit, kMaxOnlineReplayBytes. The inflate bound grows by 64 MiB only when the replay is online. The first size check uses the larger limit, and once the magic is known I re-check against the limit for that kind, so a 2 MiB offline cap still holds.

A peer's ship carries the same fields as ours, so I'll factor ShipFields and ReadShip out of the Ship line code. A remote ship's levels come from its peer's messages and can be any byte, so ReadShip takes a remote flag that widens the upper bounds to 255. A peer's name can contain spaces, so it goes last, after " name=". It is split off before the numbers are read and cleaned with kMaxNetBytes instead of the default 64. The doubles (x, y, vx, vy, scroll) are written with %.17g and read back with strtod. Each must parse to the end and lie strictly within ±1e9, which also rejects NaN and infinities.

The reader has several edge cases to close. Online and Peer keys count only in online files. The Online line may appear once. A Peer needs an Online line before it, an index from 1 to 8 that is neither ours nor a duplicate, and there may be at most seven others. If the magic is online but the Online line is missing, that is reported as a missing header line. In the net section, the count is capped at kMaxNetMessages. Each frame must lie before the frame count, and I also test the delta against frames, so a running sum that wraps is still refused. Kind must be at most Lost, player at most 8, and length must fit both kMaxNetBytes and the remaining bytes. Each kind also has a shape. Removed has a one-byte reason and Admitted a non-empty name, both with a real player. Lost is empty, and Received may be empty because an empty frame still shows the peer is alive. On any failure I clear both net and frames.

Other parts have to match. The header needs the new types and the optional online member, and the session has to report each input and accept queued playback. The recorder probably fills the Online and Peer data and collects messages from the session's callback. An include of algorithm is needed for none_of.

Tests should check several things. An online replay with peers and every message kind must round-trip to an equal Replay. An offline replay must still carry the version 1 magic, and an offline file over 2 MiB must still be refused. Refusals should cover a missing or repeated Online line, a Peer reusing our index or another's, a NaN coordinate, a message at or past the last frame, a Removed reason longer than one byte, and trailing body bytes.